The shipped example model files (SMAA-III warehouse site, SMAA-3 software vendor, SMAA-TRI supplier risk) are not checked against the model-file reader and writer. They could drift from what the program writes and go unnoticed. Reading a model from a path that is a directory should also be reported as a plain "cannot open for reading" error.

Right now the model-file tests cover round trips of models built in code, plus read failures for a missing file and a missing folder. Nothing ties the example .tvk files under examples/ to the writer. If the writer's format changes, or someone edits an example by hand, the examples stop being files this writer would produce and no test notices. I want a test that, for each of the three examples, reads the raw bytes and loads it with read_model_file. It should assert the expected method (SMAA_III, SMAA_3, SMAA_TRI), then assert that to_text of the loaded model equals the file text exactly. That equality is stronger than a loose round trip. The path comes from TAVOK_SOURCE_DIR so the test doesn't depend on the working directory. The files are opened in binary so line endings are compared as stored, and a missing file fails with its path.

Opening a directory is an edge case worth pinning down. On some platforms an ifstream on a directory appears to open and then fails on read. I'll add the test directory itself to the unreadable cases and expect the same "error opening file for reading" message. If the reader doesn't already report that, it probably needs a look.